Saving a calendar item or the settings file overwrites whatever is on disk, even when another program, such as a sync tool or a second instance, changed the file after we read it, so their edit is silently lost. Saving also turns a symbolic link into a plain file, drops the file's owner and group, overwrites files the person made read-only, and creates new files as 0600 regardless of umask. Temporary files left by a crash are never cleaned up. Saves should only succeed over the version that was read and should keep the file's identity. Any of this should be testable without a real disk.

Today `replaceFileAtomically` stats the path to borrow its mode (0600 if missing), makes a temporary file with `mkostemp` named ".<item>.XXXXXX", writes it, fchmods, fsyncs, closes, and renames it over the path. `createFileExclusively` does the same with 0600 and uses `renameat2` with RENAME_NOREPLACE, falling back to `link`. Nothing compares the file on disk with what the caller read. Between the caller's read and the rename, another writer's change is simply replaced. The rename also lands on the link name rather than the file it points to. Ownership is never carried over, and every call goes straight to the system, so a test cannot place a competing write at the critical moment.

I want every operation to go through a `FileSystem` object, with `defaultFileSystem()` for normal use, so tests can inject failures and races. Readers take a `FileVersion` (bytes plus stat) through `readVersion`, and `readWholeFile` becomes a thin wrapper over it. The new `replaceFileIfUnchanged` takes that version and a message to throw as StoreError when the file moved on. It first resolves links by hand, up to 40 hops like the kernel, and then works on the real target. It refuses when the expected version has no write bits, or when `accessWrite` says no, because a rename would otherwise get past a read-only file whenever the directory is writable. The temporary file takes the old file's uid, gid and mode, calling `fchown` only when they differ so an ordinary user doesn't fail needlessly.

A stat check right before the rename still leaves a window. So after writing and fsyncing, with nothing slow left, I compare dev, inode, size, mtime and ctime, then swap with RENAME_EXCHANGE. After the swap the temporary name should hold the expected version. I check inode, mtime and bytes there, but not ctime, because the rename itself just changed ctime. If it doesn't match, someone got in between, so I swap back and throw. If the swap back fails, or something other than our written inode now sits at the temp name, I release the temp path instead of unlinking it, because it may hold someone else's data. On EINVAL or ENOSYS the file system has no exchange, and a plain rename right after the comparison is the best available.

Temporary names become ".tallowick-<item>.<16 hex>.tmp", opened with O_CREAT|O_EXCL and retried on EEXIST, up to the fourth attempt. The random tag comes from `getrandom`, with a pid-and-counter fallback, since O_EXCL protects uniqueness anyway. New files use 0666 so the umask decides. `isTempFileName` recognises both this form and the old mkstemp form ending ".ics.XXXXXX". `removeStaleTempFiles` unlinks regular files of either kind older than `staleTempSeconds`, using lstat so it never follows a link.

Callers need updating as well. The settings recorder's header already describes working under a lock and over the version it read, and keeping a link at the settings path. The item writers probably need to keep the `FileVersion` from their read, and someone has to call the cleanup when listing a collection. `stampFrom` moves out of its anonymous namespace in another file, probably so more code can share it; that still needs a look.

Tests against a fake `FileSystem` should pin down these cases: a change made between the last stat and the exchange is swapped back and raises the caller's message; a changed stat before the swap throws without touching the file; EINVAL on exchange falls back to a plain rename; a link at the path survives and its target is rewritten; a read-only expected version is refused; owner and mode carry over; a link loop gives ELOOP; old and new temp names are matched, while young files and non-regular entries are left in place.